The backend-client tests and the preference-store tests each block on coroutine results by calling QCoro's wait helper directly at every site. That spreads one decision, how a test waits for an asynchronous result, across dozens of call sites in several test files. We want all of these tests to wait through one shared test-side mechanism, so that waiting behaviour can be set or changed in a single place. What the tests check must not change: stored tokens and header values, error kinds and bodies, and request-log contents stay the same. Thrown HttpErrors must still reach the test.

Right now the API service tests call QCoro::waitFor on every task they need to finish. That covers prefs->setString, api.loadToken, api.setToken, prefs.reopen()->getString, client.get and the register/device posts. The static failure() helper also wraps QCoro::waitFor in a try block and catches HttpError to return it as an optional. The keyring-backed preference tests and the in-memory-fallback tests use the same pattern. So every file decides on its own how to block on a QCoro::Task, and no single place owns that decision.

I want one shared helper that the tests include, and I'll call it test::await, in a small header next to the other test support headers such as devserver_fixture.h and test_prefs.h. Each call site then stays a one-for-one swap: the same argument, and the returned value used the same way inside QCOMPARE or stored in a const local. I prefer this to wrapping calls in each fixture or in TestPrefs. Those would cover only some call sites. The direct client.get and client.post calls on HttpClient don't go through the preference wrapper at all. A free function template over the task type covers everything. If the waiting strategy needs to change later, for example to add a bound on how long a test may block, it changes in one header and not in every test file.

The helper has to hold to a few rules. It must return the task's value for the non-void tasks: HttpResponse, std::optional<QString>, std::optional<bool> and std::optional<qint64>. It must also accept void tasks such as setString and remove. It must rethrow exceptions from the coroutine unchanged, or failure() stops catching HttpError and the error-kind checks turn into crashes or false passes. It should run the Qt event loop while it waits, because the client's network replies and the Secret Service calls probably depend on it.

The migration has to cover every use of QCoro::waitFor in these test files, and each file needs the new include. I'll grep afterwards for any leftover direct calls. While working in this area, the JSON content-type check is also being hardened. Today it takes ct.left(ct.indexOf(';')) even when there is no semicolon and indexOf returns -1, so it leans on how left() treats a negative count. The new version checks for a missing semicolon explicitly and uses the whole lowered value in that case.

For tests, the existing ones mostly pin the behaviour already. The token header cases, the plain-failure body, the LongLong/Double typing of JSON numbers, and the keyring round-trips must all pass unchanged through the helper. A test with a bare "application/json" header and no parameters would be worth adding, to pin the no-semicolon path of the content-type check.